The BA/BS list grids (grdBABS and grdBABSFull) and the returns (iade) entry are not yet connected to the main program. Their pages lack database access, session state and connection search, and the returns button cannot be used. They should be wired in like the other finished features, and the wiring test should cover them.

The wiring test already checks that the finished features are hooked up. For example, the notes page gets db, sessionActive and showNote, and the order tools report available(). The finance pages do not appear in that test. In the program, the BA/BS reports and the returns page are probably built but not connected. The program needs a financeToolsPages object that exposes report() by grid name and a returns widget. I will extend EverySeamIsConnected to look up each of grdBABS and grdBABSFull. For each one it asserts the page exists and that hooks.db, hooks.sessionActive and hooks.searchConnection are set, streaming the grid name so a failure says which one. It also checks that finance->returns sits inside TabIade and that btnIade is enabled rather than disabled as an unbuilt feature.

On the page side, BA/BS has no manual fetch, so btnGetir is hidden when its spec has empty button text. Because the lists are per customer, inputs() now fills the customer from the program user's CariKodu. A new customerChanged() clears the grid for per-customer specs so stale rows don't linger. The test pins down only the wiring, not query results.